When a corrected result value is re-flagged, the critical "↑↑"/"↓↓" check uses the case record of whichever result set is current in the store. That is not always the set the edited item belongs to. The item should be judged against the patient of its own result set's case record.

Today `DataStore::rejudgeCorrectedValues` hands `correctedFlag` a record number taken from `m_resultSets`' current row. `correctedFlag` then loads that record's summary to find the patient's current range and critical bounds. The edited row in `m_resultItems`, though, carries its own `ResultItem::resultSet`. If the set model points at another set, or at none, the critical bounds come from the wrong patient. Rather than keep both models in sync, I'll have `correctedFlag` take the result set id, which the item always knows. It will resolve the case record through `ResultSetRepository(db).recordOf`, which gives an optional string that I convert with `toLongLong()`. I'll update the header comment to match the new parameter.

The lookups stay lazy. If the code is not in the catalogue, neither query runs. If the set can't be resolved, or the summary is missing, the function falls back to the flag judged by the stored range. A test should correct a value in an item whose result set is not the one currently selected, and check that the critical flag follows the item's own patient.